The installer checks whether a file is present in several places, and the uninstaller checks whether a registry key is present in several places. Each of these checks is a small private copy of the same test. The file checks are copied between the copy engine and the journal code. The registry-key checks are copied between the journal and the removal code, and the products key path string is duplicated as well. Each test should exist once, so that a change to how presence is decided applies everywhere together and the copies cannot drift apart.

In this file there is a local `Exists(const char*)`, which returns true when `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES`. It is called in four places. `CopyOrFallBack` uses it to remember whether the target was there before `CopyFileA`. `CopyToSystemDirectory` uses it to decide whether the version comparison runs. `CopyFiles` uses it twice: once to reject a missing source, and once to choose between `UpdateExistingTarget` and `CopyNewTarget`. The journal code has its own `Exists(const std::string&)` with the same body. The registry side has the same kind of duplication: two `KeyExists` helpers that open the key with `KEY_READ` and close it, plus a repeated `"SOFTWARE\\TWC Products"` literal.

I'll put the file test in one shared header, `base/file_presence.h`, as `PathExists`. The registry key test joins the registry module as `RegKeyExists`, declared next to `DeleteRegTree`, and the products key becomes one shared constant. I thought about keeping the local `Exists` and having it forward to the shared function, the way the journal's string overload will. But this file only ever passes `const char*`, so a wrapper adds nothing here and I'll call `PathExists` directly. The journal keeps its wrapper because its callers pass `std::string`. Behaviour has to stay exactly as it is. The shared function must keep the attribute test, so that directories still count as present, and it must not use `GetFileAttributesExA`, which the comment on `FileSize` notes is missing on Windows 95.

A test should pin down four things: a missing source still reports `IDS_FILE_NOT_FOUND` after a rollback, an existing target still goes through `UpdateExistingTarget`, a system-directory file that is already present is still version-checked, and `recordLeft` still reflects whether the product key survives `DeleteRegTree`.